Drawing an image or a glyph costs one call into the per-instruction-set pixel routines for every row, so a small sprite or a short line of text pays call and dispatch overhead many times over. The last partial block of each row also goes through a zeroed buffer with copies in and out. I want the pixel routines to take a whole rectangle in one call, with target and source strides, and to handle a row's tail directly. Results must stay identical for every pixel, including flipped images and widths smaller than one block.

Right now each entry in PixelRowTable (drawBinary, drawMixed, drawCoverage) takes a target pointer, a source pointer and a count, and draws a single row. Blitter::drawImage loops over rows and calls drawRow for each one, which switches on the mode. FontImpl::drawGlyph loops over glyph rows the same way. Inside, eachBlock runs whole blocks of Lanes::WIDTH in place. The remaining pixels are memcpy'd into two zeroed, block-sized byte buffers, drawn there, and the target part is copied back. A sprite a few pixels wide is nearly all tail, and each of its rows pays both the call and the copies.

I will have each routine take a rectangle instead: target, target stride, source, source stride, width and rows. eachBlock then walks rows itself. For a row's tail it calls the same block function with a pixel count n below WIDTH. The block functions go through small load and store helpers. These use Lanes::load and store for a full block and Lanes::loadPart and storePart otherwise. Lanes past n read as zero and are never written. Zero means alpha 0, so such lanes land in the skip mask for drawBlock, and coverage 0 for coverBlock. Because they are not stored, what they compute does not matter. Each Lanes implementation still needs loadPart, storePart and toWords added, and I need to check that each one really zero-fills.

One catch is weightsOf. Today it indexes the weight table by reading a byte straight from source memory: byte 3 for alpha, byte 2 for the atlas blue. With the buffer gone, that would read past the row's end on the tail. So I will index from the loaded vector instead. Lanes::toWords spills it to words, and I shift by 24 for alpha or 16 for blue, which matches ALPHA and BLUE. For coverage I can pass the already-masked coverage vector. Zeroed lanes index entry 0, which is harmless.

Strides are signed (ptrdiff_t) because the source stride is rows.step times the source width, and a vertically flipped draw has a negative step. That matters at the end of the loop. Stepping the pointers once more after the last row could point before the start or past the end of the pixel array. That is undefined even if nothing is read there. So I advance only while another row remains. A stride of zero with one row must also work, since the coverage test calls it that way.

Blitter gets a drawRect that takes the mode, the rect and the source image, in place of drawRow. The per-draw opacity weight table probably moves into it. The Copied mode will need a memcpy per row. The Mirrored path will probably need its own row loop over the rect as well. chooseMode should ask whether the source actually contains its transparent colour, rather than just whether it has one. I need to check that every pixel change keeps that answer current. FontImpl builds one rect from the glyph's first row and column and makes a single drawCoverage call.

Tests should pin down several cases: rectangles whose width is below, equal to and just above a block, over several rows with distinct strides; a flipped source with a negative stride; and a tail whose neighbouring memory must stay untouched. The coverage test should still cover every coverage, text and target value with a 255-pixel call plus a one-pixel call. A test should also check that every way of bringing a transparent colour into an image is seen by the next draw.